The helper that writes sample .xlsx and .xls workbooks for the Excel reader tests does not follow the project's formatter style, and neither do the neighbouring test and reader sources. Running the formatter over them produces a large diff. The result is noisy reviews, and any real edit to these files is buried under incidental reflowing. The wanted outcome is that these files already look the way the formatter would leave them. Behaviour must stay exactly the same: the same bytes are written to the sample workbooks, and every test passes unchanged.

The sample writer builds workbooks from TSampleSheet and TSampleCell values. XlsxSheet and TXlsxSample::Write emit worksheet XML, shared strings and chart-sheet stubs. XlsCell and XlsSheet emit BIFF records through TBody and Record. The logic is fine. The problem is purely how the source is laid out. Several lines run past the column limit the formatter enforces. Brace initialisers are written without a space before the brace. EscapedXml crams each case label, its statement and its break onto one line. The long TBody chain in XlsSheet is aligned far to the right under the opening of the Record call.

I want the file to match the formatter's output exactly, so that a later run is a no-op. Hand-tidying only the worst lines would not achieve that, because the formatter would just reflow them again differently. Concretely, the initialisers in Bounds and ErrorCode get a space before the brace. Each case in EscapedXml gets its statement and break on separate indented lines, and the default stays last without a break, as before. The WorksheetXml call breaks after its first argument, and the ternary's concatenation wraps across lines. The long TBody assignment in XlsCell breaks before the equals sign. In XlsSheet the TBody chain moves to a continuation indent after the 0x0200 argument, with one call per line. The emplace_back in Write wraps its second argument onto its own line.

The places I have to be careful are where reflowing could change meaning. In XlsxSheet the conditional must keep the same grouping. The concatenation of the two references with the colon stays inside the true branch, and an empty std::string stays the false branch. Only the line breaks move. In EscapedXml, splitting the cases must not add or drop a break. In particular, the default branch should stay last so that falling off its end is harmless. The record ids, the field order in the DIMENSIONS-style record and the zero-based adjustments with std::max stay untouched. So does the comment about a number cell cut short.

This is not limited to the writer. The typed contract test, the BIFF record tests and the .xls sheet reader have the same kinds of violations. These include long Record and Formula chains, template declarations split across lines, constructor bodies, and brace initialisers in the case table. The include blocks are not in the order the formatter wants either. All of them should go through the same formatter run, so the style is consistent across the Excel code. Other files in the project probably need a look too, but I would keep this pass to the Excel reader and its tests.

The risk of a whitespace-only change sits in string literals and adjacent-literal concatenation. In the contract test, the UTF-8 literal split into two adjacent pieces must still join into the same text. I should glance at any literal the formatter breaks to confirm that it only split between adjacent literals and never inside one.

For verification, the existing tests are the right guard, and I do not expect to need new ones. The typed contract test runs the same samples through both TXlsxSample and TXlsSample. The record-level tests pin the BIFF reading of every cell kind, continued shared strings and the used range. If they all pass as before, the written bytes and the parsed text are unchanged. Running the formatter a second time over these files should produce no further edits, and that confirms the style now holds.